When the demo host replays a trading day, every price report ('P' event) is sent to the server as a blocking D-Bus call. The host waits for each reply before it sends the next one. A day holds long runs of price reports, so the replay is slowed by one round trip per report. The wanted outcome is that a run of price reports is sent without waiting on each reply. Any error in a report must still surface, the first one first. Signals the server emits must still be handled before the next order or other call goes out, just as they are today.

Today `Spiele` walks the day's events. For a 'P' event it calls `Rufe("VKSKontoNeuerKurs", …)`, which builds a method call and does `bus_.call(call, QDBus::Block, 60'000)`. It throws if the reply is not a `ReplyMessage`. After every event, including each price report, the loop calls `QCoreApplication::processEvents()` so that a signal sent before the reply gets its handler run before the next event. The cost is that each price report waits a full round trip, even though the host needs nothing back from it except "no error".

My plan is to pipeline the price reports. I will split message construction out of `Rufe` into a const helper, `Aufruf`, and send price reports with `bus_.asyncCall(…, 60'000)`, keeping the same 60'000 timeout. Each resulting `QDBusPendingCall` goes into a member vector, `kurse_`, and the 'P' case uses `continue` so the per-event `processEvents` is skipped for it. A collector, `SammleKurse`, takes the vector with `std::exchange`, so it is empty again even if something throws. It then waits on each pending call in send order and throws on the first error with a "VKSKontoNeuerKurs: " prefix, the same wording the blocking path would have produced. It returns whether anything was pending. `Rufe` calls the collector first and runs `processEvents` if there were reports. That way any signal those reports raised is handled before the next blocking call, which matches the old per-event ordering. `Spiele` also collects at the end, so a day that ends on price reports does not leave unchecked replies or unhandled signals behind.

I considered simply dropping replies with `NoReply`-style sends. I rejected it because errors would vanish. Collecting lazily in `Rufe` is better than collecting after every run inside `Spiele`, because every path other than the price reports that talks to the server funnels through `Rufe`: `Order`, `SetzeGlobal` and the others. The server is expected to answer in order, so reporting the first error in send order is meaningful. Because the collector empties the vector up front, a throw leaves nothing pending for a later call to trip over. Non-price events still run `processEvents` after their own call, and that stays as it is.

The header needs the new private members and an include of `QDBusPendingCall`; the source also needs `<utility>` for `std::exchange`. A test should check three things. First, that a sequence of price reports followed by an order still sees every report applied before the order. Second, that a failing price report throws with its message at the next call or at the end of the day. Third, that signal handlers triggered by price reports run before the following call.